Saving a user whose parameter text has a parameter repeated within a company, a name or value too long for its column, or a section that would store no rows either fails after the user's record is written or silently loses data at the next opening. The text should be refused up front, with a warning naming the company and the parameter.

Today `VerificaPravlin` checks the text and then `DividiPravlin` turns it into TABPRAVLIN rows. Nothing checks those rows against the table itself. A repeated parameter reaches the insert, and the database refuses it on its key only after the user's record has been written. An over-long company, parameter or value is refused the same way. A header with no parameters, or one whose parameters come only after an empty line, "[" or "[]", stores nothing, so that section is gone on reopening. I want one check that reads the text exactly as the row copy does and names the first problem in text order.

I'll move the line reading out of `DividiPravlin` into a shared helper so the check and the copy cannot drift apart. The key has to ignore trailing blanks, as the database compares them. A second section of the same company must count as the same company. The column sizes are 64, 64 and 256.

Some existing tests use a duplicate parameter to force a database error. Those need another way to make the insert fail, such as a CHECK constraint on one parameter name. The duplicate test should now expect the warning and confirm nothing was written. The header-only test should expect a refusal instead of an empty save.